The financial report window takes too long to open on a large school with many years of data. The two opening balances, cash and student savings, each sum every year up to the chosen month. They are read one after the other, and the rest of the report waits on them. The report should appear sooner on big schools, with the same figures in the same rows.

Today FinBuildFinancialReport calls SingleValue(FinReportCashSql(gPeriod)) and later SingleValue(FinReportSavingsSql(gPeriod)) on the main connection, right where each line is added. Both queries sum all years up to the report month, so on a big database they are probably the slow part. The bank account rows through FinExec wait behind the cash read, and the rest of the lines wait behind both. These two values depend only on gPeriod. So I can start both reads as soon as gPeriod is known, before the columns are built, and let them run on a connection of their own while the main connection does the account rows. I collect each value only where its line goes. That keeps the row order and the FinColumnSum for TOTAL SALDO AWAL the same, because the opening sum still reads the list after both lines are in. I am not merging the two queries into one statement, and not caching them. Reading them aside keeps the SQL unchanged and is a smaller step.

I have to construct them after gPeriod is set, and value() must block until the result is ready. A test should check that both amounts match the old single reads, including a month at the start of the year, and that the bench still counts these statements through its observer.